The download store tests serve their loopback media through one test HTTP server class, while the thumbnail and ThumbnailLoader tests use a different loopback server with its own route API and a factory named for images only. Two near-identical helpers drift apart. Tests should share a single loopback server whose factory name fits any served file, not just images, including HTML pages and video.

The end-to-end store test builds a clip and thumbnail with ffmpeg, then registers them with LoopbackHttpServer::serve, passing a brace-initialized pair of content type and bytes. It does the same for HTML player pages that point at the clip through og:video meta tags. The unit store tests use the same serve call, and one of them asserts on requests() to check that a skipped thumbnail path was never fetched. Meanwhile the thumbnail tests already use LoopbackServer::route with a Response built by LoopbackServer::image, and that Response carries extras like declaredLength and stallAfterHeaders. I'm folding everything onto LoopbackServer, since it is the more capable one, rather than extending the older helper.

Calling the factory image is misleading once it serves text/html and video/mp4, and the thumbnail tests already give it a text/html content type. So I'm renaming it file and updating every image call site. In this file that means switching the include, the member type, and the three serve calls to route with file. In the store unit tests, requests() becomes paths(), probably because requests() on LoopbackServer returns full request records, as the redirect test's size check suggests. So I'll need to confirm paths() yields just the path strings. The tests should behave as before: same URLs, bodies and content types, and the "never fetched /small.png" check keeps its meaning. After that, the old header can probably be deleted once nothing includes it.